Opening a packed model file goes through a scratch file: the text is unpacked to disk, read back, then deleted. The command-line tool even needs its own temp folder for it. The unpacked text should be read straight from memory instead, with no file written.

Today LoadModelFile takes a path. It checks the size against kMaxModelTextBytes, reads the whole file into a string, builds a RawScanText from the bytes and the file name, and then parses. The only reason callers write "data/tf" or a temp "tf" is that the unpacked text has to become a path before this function can read it. So I split it. LoadModelFile keeps the file opening and its "Opening of KMF file Failed" message, then hands the bytes to a new LoadModelText. That function takes a string_view plus a name to use in messages, and it holds the parsing. I keep the kOpenFailed constant inside LoadModelText, since the parse failures probably still report it.

Outside this file, I need an in-memory UnpackModelText. UnpackFile can stay, built on top of it. The form should remove the stale "data/tf" and pass the model file's name, and the bench tool's ScratchFolder goes away. A test should pin down that loading from a path and loading from memory give the same result, and that RawScanText messages carry the given name.